On Windows, skinpack cannot work with a folder or file whose name has characters outside the ANSI code page, such as a name in another script. The command line turns those characters into question marks, so the path is wrong before any work begins. Any name that Windows allows should work as an argument, whatever the system's code page.

Today main builds its argument list straight from argv. On Windows the C runtime fills argv from the command line in the ANSI code page. Any character that the code page cannot hold is already lost, and usually shows up as a question mark. Nothing later can get it back, so pathOf has nothing correct to convert. I want to read the arguments as Windows holds them. I take GetCommandLineW, split it with CommandLineToArgvW, skip the program's name, and convert each entry to UTF-8 through narrowOf on a filesystem path. I free the array with LocalFree. If CommandLineToArgvW fails, I fall back to argv, which is also the only route on other systems, where the arguments stay raw bytes.

This changes what narrow strings mean on Windows: from now on they are UTF-8, not ANSI. The pathOf/narrowOf comment in the header has to say so. Messages that go to stdout and stderr must also stop going through fprintf and raw fwrite. They should go through a writeText helper, so that a console can show them whatever its code page. A test should check that a non-ANSI folder name arrives intact and can be used.